The slide entry tests are harder to read than they need to be. Two places build their comparison string by hand, packing dialog field texts into a list, joining it with "|" and converting it to a standard string, each spelled out over several lines. Some tests also check things outside their stated subject: the box-and-position test checks the key list on every loop pass, and the screen-shows-the-lists test ends with a refused level insertion. I want each test to check only what its name promises, with the string building written once, so failures point at the right behaviour.

In the SlideEntry fixture, Fields(SlideEntryDialog&) builds a QStringList from the slide number, box number, magazine code and info text, then calls join(u'|') and toStdString(). The shown lambda in SlideDataViewerShowsTheStoredSlidesAndTheirPictures repeats the same steps with the number, the box and infoTextLabel. The repeated work is only the join-and-convert tail, so I will add a small static Join(const QStringList&) to the fixture and have both call sites pass a brace list to it. That keeps the field order and the "|" separator exactly as they are, so the expected strings such as "2|12|B07 Haus am See  " still hold. I prefer this to a more general helper that takes widgets, because one site reads a combo box's currentText and the other reads a label's text, and a helper that accepted widgets would have to branch on their type.

BoxAndPositionFollowTheSlideNumber loops over slide numbers. On each pass it checks the errors and the size of dias.ddb, which grows by 82 bytes per earlier slide. It also asserts Keys(st().keys, 1) == "|". That last check is about the key cursors, not about box and position, so I will remove it. The errors and file-size checks stay.

ScreenShowsTheListsTheNextKeywordInsertionUses ends by typing "Alpen", pressing LevelButton(2), expecting error 18 and checking the screen again. The comment after it introduces a test in which each refusal shows its error and leaves the lists and undo copies untouched. Refusals probably belong there, so I will end this test at the last ExpectScreenShowsTheLists() after the keyword3 checks. I still need to confirm that error 18 is exercised in that refusal test, or add it there, so no coverage is lost.

This work sits inside a wider pruning of the test suites. Other files drop an asserted flag, a third header-data slide, some keyword-insertion rows and the compaction test, so CI should be rerun for all of them. For this file, the thing to confirm is that Fields and shown return the same strings as before, which the existing expectations already check. Nothing outside the tests should change.